The logbook sync benchmark takes a long time: seven rounds alternating 10,000 and 20,000 workouts. That is too slow for quick checks. It should get the same short mode the other benchmarks are getting, running one round of 1,000 and 2,000 workouts. It should also end with the same one-line summary they print: the whole-sync ratio and the merge growth ratio, each with its mark. The full run, the rounds override and the pass/fail exit must keep working.

Today the program fixes `small` at 10000 and `large` at 20000. It takes seven rounds unless ZUREVID_BENCH_ROUNDS is set, alternates the sizes so both see the same machine load, and keeps the best round. At the end it prints its own lines and returns 0 only when both `mergeOk` and `syncOk` hold. The other benchmarks are gaining a short mode through a shared helper that picks between a full and a short value, plus a common summary figure, and this one should match. I choose the short size with that helper and derive `large` as twice `small` rather than picking it separately. The merge check rests on doubling n, so the two sizes must stay in a 2:1 ratio in either mode. The bound 2 * log(2n) / log(n) is larger at n = 1,000 than the roughly 2.15 quoted for big n. I need to confirm that `allowed` is computed from the actual size, not the fixed figure. The default rounds drop to one in short mode, and the environment variable still overrides them.

For the summary I pass the combined pass/fail as the mark and report `large`, `syncToPlain`, `ratio` and `allowed`. I still need to check that the helper returns 1 on a miss, as the comment at the top promises. A single round is noisier, so a short run gives a quick signal rather than a verdict. A check should confirm that the full mode still uses 10000, 20000 and seven rounds, that the short mode uses 1000, 2000 and one round, and that a miss still exits 1.